The game store has grown two ways of doing the same thing. Saving a game with and without its turn history goes through separate code paths. There are two ways of running updates in a transaction. Loading the most recent turns builds its own query instead of using the ranged turn reading the store already has. Each copy can drift from the others: a fix to validation, ordering or checks in one place can be missed in another. I want one path for each job, with saving, the look table and history loading behaving exactly as they do now.

Today `saveGame(game)` and `saveGame(game, history)` both call `gameUpdates`, which parses `lettres_restantes` and fills the text fields. After that they part ways. The first hands two table names and two field lists to a `runInTransaction` overload that loops `updateFirstRow` over them. The second writes the same two tables through the lambda overload and then calls `writeHistory`. `writeFields` uses the table-list overload for the look table. So there are two transaction entry points, and the lambda one can already express everything the list one does.

I want a single private `saveGame(game, const TurnHistory*)` that does the work. The two public overloads pass `nullptr` or `&history`. It parses the count first and returns the same French failure message when it is not a number, all before any transaction opens, as now. It then builds the texts from `kGameTexts` and runs one lambda that updates `kGameTable`, then `kCountTable`, and writes history only when a pointer was given. With that in place `gameUpdates` has one caller left, so I fold it in. The table-list `runInTransaction` has only `writeFields` left, and that becomes a one-line lambda around `updateFirstRow(kLookTable, fields)`. Both helpers go from the class declaration. Their comment about BEGIN IMMEDIATE moves onto the surviving overload in the header. I could keep the list overload and route history through it, but history is not a first-row update, so the lambda form is the general one.

In `loadHistory` the fast path applies to a table we created whose minimum `numero` is 0. It currently prepares its own `WHERE numero >= ?` select, runs `turnsOf`, and checks `numberedFrom(numbers, first)`. I want it to call `loadTurns(first, last + 1)` instead and return the result with `first` as the offset. Before I do, I need to confirm two things: that `loadTurns` treats its end as exclusive, and that it rejects a gap in numbering as the inline `numberedFrom` check does. If it does not, this path would quietly accept a broken table. I compute `first` as a `qsizetype`, since that is the type `StoredHistory` takes, and the `numbers` list moves down to the fallback path, which is now its only user.

I also drop the `query.finish()` just before the fallback's full `ORDER BY numero` select. We reach that select either when the table is not ours, where the query was already finished, or when the minimum is not 0. In that second case the last thing run is the `keyEnd` lookup, so I should check that `keyEnd` leaves the query finished, or at least that a fresh `exec` with new SQL is fine there.

Edge cases. A bad count must still fail without touching any table. A failure partway through, say a missing row in the count table, must still roll back the game texts. Saving without history must never touch the turns table. A history whose latest window starts above 0 must report that start. An unknown column passed to `writeFields` must still be rejected before the transaction.

Tests should cover several points. A save with a non-numeric `lettres_restantes` returns the message and leaves the database unchanged. A save without history leaves existing turns as they were. A save with history writes all three parts. A save that fails after the first update commits nothing. For loading, our table with more than `kLatestTurns` turns returns exactly the latest ones with the right first index. A table with a gap returns nothing. A table made elsewhere still takes the full-read path.